On file systems that keep no owner mark on a partial file (FAT, exFAT, many network mounts), a download that finds a file under its partial name resumes from it, even when that file could belong to another unfinished download in the list: one with the same partial name, or one whose final name is that partial name. Its bytes can then be mixed into the wrong download. In that case the download should start its file anew rather than resume. The handle's comments should also describe the current locking accurately.

Today the shared handle carries the record behind download_mutex, the limiter behind limiter_mutex, and the finishing and stop_requested atomics. open_partial_file decides whether to keep a found file by the owner mark written on it. Where the file system cannot store that mark, nothing tells a file left by this download apart from one made by a namesake download, so a file without a mark can be resumed blindly. Only the list of downloads can answer whether a namesake exists, and the engine's job thread works from its own handle. So I add an atomic partial_namesakes to SharedDownload, set when the download starts, and have the job thread load it and pass it to open_partial_file, for example from the FTP transfer. That avoids handing the whole list to the engine. The check itself probably runs through an installed hook that the app side supplies.

The namesake test has to be careful. File names match ignoring case, because FAT does, and folders count as the same when stat reports the same device and inode, with a text comparison as a fallback. Complete downloads are skipped, and the download never matches itself. The flag only matters when there is no mark, so files that do carry a mark are still judged by it as before.

While I'm here, the header's claim that download_mutex is never held across file work is wrong: creating the folders and the partial file, setting its length, clearing the owner mark, setting the date and moving a stream download's file all run under it. I reword it. I also say why WindowMarks lives in the handle: a pass over 100,000 downloads finds it without a lookup. A test should use set_no_owner_marks_for_tests(true) and check that a download with a namesake starts anew while one without a namesake resumes.